Quotes made in Brisklander exist only on screen: once the operator starts a new quote or exits, the work is gone, and nothing can be looked up or reissued later. Operators need to keep a quote under a quote number, keep revising a draft, and have a changed quote that was already handed out come back as a new revision. They also need to open a kept quote again from a register. Printing should keep the quote first so every printout carries its number. The exit question should warn how many quotes made since the start were never saved.

Today the main window holds the route, sheet and charges through m_quote and m_route, and quoteData() builds what the print dialog shows. mnuPrint_Click opens FrmPrint with a lambda over quoteData() and nothing else, so a printed quote has no number, revision or kept validity date. mnunew_Click clears the route after a Yes with no record of what was dropped. mnuexit_Click and Form_QueryUnload call ExitApplication(), and its question only asks whether to exit.

I want the window to own a KeptQuote, m_kept, as the register last kept it. Its number stays empty until the first keep. A public keepQuote() applies the rule that matters: a new quote gets a new number, a Draft is updated in place, and a quote already handed out that has since changed becomes the next revision. It returns false after the engine's message, so callers can stop. showKeptQuote() loads the route, rate, taxes, charges and print fields, prices them again as always, and tells the operator which of the final quote, total charges and total taxes now come out differently. A quote handed out stays as it was kept until it changes. I put the keep on the print dialog's print and file commands, through keepBeforePrinting, and not on opening the dialog, so merely previewing does not create register entries. The dialog's lambda then puts m_kept's number and revision into the quote, and its validity date only when that date is valid. New menu entries Save Quote (Ctrl+S) and Quote Register (Ctrl+R) go in the file menu.

For the exit warning I count unkept quotes. quoteMade() means the quote has a route. mnunew_Click increments m_discardedUnkept when a made quote with an empty number is replaced, then resets m_kept. unkeptQuotes() adds the one on screen if it is also made and unkept. ExitApplication takes the count, defaulting to 0, and uses separate sentences for one quote and for more. Tests should pin the Draft versus handed-out revision rule, the counting across New, and the exit text for 0, 1 and 2 quotes.